A block whose last spot is very short misbehaves when it carries a read-live complement. With the complement panel visible, pressing the pause key in the spot's last 0.9 s should close the complement and end the block, mark it played and load the next one. For a 1 s spot, whose mix point arrives while the complement is still opening, the block keeps waiting instead.

In `teclaPausa`, with `PanelRabichoVisivel` set and a block on air, the code treats the key as "the spot is still playing" in two cases. One is when `TimerRabicho1` is active. The other is `spotTocando`, which is true when `ProgressComercial > 0` or either spot follower timer runs. In that branch it stops `TimerRabicho1`, starts `TimerRabicho2` and stays in `Corrente`, so the block does not end. `TimerRabicho1` is probably still running while the panel opens. A 1 s spot reaches its mix point during that window, so a key pressed after the mix point still takes the waiting path. The gauge is also unreliable because it reads 0 in the spot's first half second.

I'll drop the `TimerRabicho1` test and the gauge. "Playing" will mean a follower timer is active, or a comercial deck is `Running` while `codigoNoAr_[k]` is nonzero. That covers a deck handed the spot that sounds before its open is delivered. I infer `codigoNoAr_` clears once the advance comes, which I still need to check. The test adds a 1 s spot `R2` pressed 850 ms before its end, alongside the existing `R1` cases.